Misusing a KLSession, such as opening it twice, reauthorizing while a reauthorize is pending, calling it with no app ID, or touching it from a second thread, currently throws a C++ exception. Callers can catch that exception and carry on with a session in an unclear state. These are programming errors, not runtime conditions. They should end the process at once. The message should name the exception kind and the reason, for example "InvalidOperationException: KLSession: …", so the mistake is obvious in logs and crash reports and cannot be swallowed. The session tests need to pin this behaviour down.

Right now each KLSession guard throws. Opening a session that is neither Created nor CreatedTokenLoaded throws KLInvalidOperationException. So does an empty app ID in the constructor, reauthorizing an unopened session, and reauthorizing while `reauthorizeHandler_` is still set. Off-thread use throws KLSessionThreadAffinityError, and the tests catch that inside a `std::thread` lambda and compare `what()` against "KLSession: should only be used from a single thread". The session tests assert the rest of this with EXPECT_THROW. So a client could wrap a bad call in try/catch and keep using the object. That defeats the point of these checks, which exist to catch mistakes in the calling code and not to report recoverable failures.

I'm moving these guards to an always-on check that writes "<ExceptionName>: <reason>" and aborts. I considered `assert`, but it disappears in release builds, and release is exactly where a swallowed misuse does damage. I also considered keeping the exception types and letting callers decide, but that is the behaviour I'm removing. One check that formats the name the same way everywhere also keeps the sibling components consistent. The system account store adapter, insights, request connection, graph objects and frictionless settings all get the same treatment, and their tests move to death tests with messages like "NSInvalidArgumentException: appID cannot be nil".

In this test file every EXPECT_THROW on a session becomes EXPECT_DEATH. Each one matches the exception name plus the start of the reason. EXPECT_DEATH takes a regular expression, so I match stable prefixes and avoid the trailing text of long reasons. The "permited" misspelling in the publish/manage message is the real text, so the matcher has to carry it as is. The thread-affinity case becomes an EXPECT_DEATH around spawning and joining the thread, matched on the single-thread message. After that, `clearAffinitizedThread` and a rebinding close still run in the parent to show the recovery path works. I'm renaming ProgrammingErrorsAreCaught to ProgrammingErrorsEndTheProcess and adding a comment that says what it asserts.

These tests create threads, and the session and notification machinery may have threads of its own, so the default fork-style death test is risky. I set `death_test_style` to "threadsafe" before the first EXPECT_DEATH in each test that uses one. That re-executes the binary for the child instead of forking a live multithreaded process. Setting it once per test is enough, because later death tests in the same test body inherit it.

One subtlety: the dying call runs only in the child, so the parent's session is untouched. In PermissionRequestsAnsweredThroughOpenedURLs, the pending reauthorization must still be answered through `handleOpenURL` after the death assertion, and `answers` must stay at one entry. The test already continues that way, which shows the failed second request left no trace. The same holds for the in-flight transition check in the observer callback and for `openWithCompletionHandler` on an already-open session. The non-fatal path, `openFromAccessTokenData(std::nullopt, …)` returning false, stays an ordinary expectation, because a missing token is not misuse.

The tests should pin down three things. Each misuse kills the process. The output carries the "InvalidOperationException:" prefix plus the specific reason, so two different guards can't be confused. Normal flows around those calls behave exactly as before. The library source also needs every `throw KLInvalidOperationException` in KLSession converted. The parts I've touched so far are the constructor, `openWithBehavior`, `openFromAccessTokenData` and `reauthorizeWithPermissions`. The thread-affinity, publish-permission and transition guards probably need the same conversion, which still needs a look.